Several test programs each build their own encrypted reference catalogue in their own way. Some build the sample catalogue from schema.sql and sample.sql into a temporary folder. Others build a bare catalogue holding only the schema and a version row. Each one repeats the same builder call with its own password and its own source paths. The catalogue test support should offer these catalogues itself: a bare catalogue written at a path the test chooses, and the delivered sample built once per program. That way every test uses the same recipe and key, and a change to the schema or sample files is handled in one place.

Today CatalogueFixture's constructor writes a version.sql file into its own TempDir m_dir. It inserts the ('OV-KOR', '1.1') row and optionally an extra.sql built from extraSql. It then calls TOVCatalogueBuilder::Build with these scripts into m_dir's KORData.sdb using password(), and opens the database ReadWrite. The recipe lives only in that constructor. Other tests need the same catalogue at a path they pick, or with a different version row, so they rewrite it. One application test has its own buildCatalogue that writes row.sql and calls the builder with dbtest::Key. The catalogue-check test and the storage helpers each build schema.sql plus sample.sql, with keys "sample-check-key" and "storage-test-catalogue".

I plan to lift the recipe into a static Build(path, key, versionRow, extraSql). It writes the version row and any extra SQL into a temporary TempDir of its own, because the scripts are only needed while the builder runs. It then builds at the given path. The default version row becomes a named constant, VersionRow, so callers that pass their own row still read consistently. The constructor then calls Build with m_dir's path, password(), VersionRow and extraSql, and opens the file as before. I also add samplePath() next to schemaPath(), and a sample() that builds schema plus sample.sql once per test program. It uses a function-local static TempDir and a lambda-initialised static path, matching the storage helper it replaces.

The last argument to TOVCatalogueBuilder::Build deserves care. The constructor passes false today, and the application test's buildCatalogue passes true. The new Build is documented as replacing a file at `path`, so I pass true. This probably makes no difference for the fixture's fresh TempDir, but it keeps the application test's behaviour. sample() keeps false because its file is always new. I still want to look at the builder to confirm what that flag means before relying on it.

I could instead have each caller create a CatalogueFixture and copy its file. That would tie the storage and check tests to a ReadWrite connection they do not want, and it would not let them choose the path or the key. A static builder plus a shared sample is the smaller change. The sample is keyed with password(), so storagetest::CataloguePassword becomes CatalogueFixture::password(), and the catalogue-check test opens sample() ReadOnly with that password. Because sample() is shared for the whole program, tests must only read it. I say so in the header comment, along with an updated description of what the header now offers.

For tests, the existing fixture users should pass unchanged. CatalogueCheck.SampleCatalogueKeepsOnlyItsDeliberateFinding should still report only its deliberate finding through sample(). The application tests that build catalogues with odd version rows should still see the same rows through Build, and the storage environment should still start on the sample catalogue.